When the GDB server drops the connection while the client is sending, or resets it during a read, the client reports a vague "cannot send" or "does not answer" error. Users should be told plainly that the GDB server closed the connection, so that a dead server is not mistaken for a slow or unreachable one.

Today peerClosed_ is set only in fill(), on the orderly-close path where recv reports end of stream. A hard error in fill() other than EAGAIN or EINTR returns false without touching the flag. write() never sets it at all. A reset during a read therefore shows up in GdbClient::next() as "does not answer", and any send failure shows up in put() as the generic "cannot send to the GDB server", even when the errno is EPIPE or ECONNRESET. I'll have write() set peerClosed_ from errno when a send fails for real: EPIPE or ECONNRESET mean the peer is gone. I'll have fill() do the same for ECONNRESET. Each of these assigns the flag rather than only setting it, so an unrelated hard error clears a stale true. Timeouts from await still leave the flag untouched, which probably needs a look.

Classifying errno inside TcpStream keeps the socket details out of the client. The header comment on peerClosed() has to mention writes now. In GdbClient, put() should consult peerClosed() the way next() already does. Both should share one message constant so the two texts cannot drift apart. Tests should cover three cases: writing to a peer that has closed yields the "closed the connection" message, a reset during a read is reported the same way, and a plain read timeout still says "does not answer".